Enciphering and deciphering large buffers through the classic buffer cipher is slow because the key stream is recomputed with a rotation for every single byte. It should run noticeably faster, with exactly the same output for any position and length, including runs that cross position 0xFFFFFFFF.

Right now `Apply` walks the buffer one byte at a time. For each byte it XORs in `std::rotl(m_Key[position % 16], (position / 17) % 8)`, so it pays a modulo, a division and a rotate per byte. That stream is periodic. The key index repeats every 16 positions and the rotation every 17 × 8 = 136, so the whole stream repeats every 272 bytes. I can lay out the stream once when the key is derived: both `Open` and `OpenForReading` would call a small `SetKey` helper instead of `ClassicDeriveCipherKey` directly. If I store two periods, any run of up to one period can start at `position % 272` and read contiguously. Then `Apply` can XOR eight bytes at a time through `memcpy`-ed u64 words, which avoids alignment and aliasing trouble, and finish with a byte tail.

The catch is that positions are u32, and 2^32 is not a multiple of 272. The old loop let `position` wrap to 0, which restarts the stream mid-period. So a run that passes 0xFFFFFFFF has to be split: the first part goes up to the wrap and the rest starts again at position 0. A test should compare the new path against the old per-byte formula for these cases:
- unaligned starts,
- lengths below 8, around 272 and well above it,
- a start near 0xFFFFFFFF that crosses the wrap.